The fertiliser editor and the lime editor throw away what the user has typed when the window is closed without pressing OK. Someone who enters a new fertiliser, or changes the nutrient contents of an existing one, and then closes the window loses that work silently. Before such a window closes, the user should be asked whether the unsaved input is to be kept. Pressing OK should still behave as it does today, including the messages for a duplicate, a vanished entry or a failed save. The two editors should behave alike, and the wording should name fertiliser or lime as fitting.

Today `frmDuengerEingabe` does all the work itself. `oeffnen` reads the fertiliser row through `DuengerDienste::oeffnen` and fills the fields. `cmdOK_Click` checks the input with `DuengerEingabePruefen`, rejects a duplicate through `duengerGleich`, and calls `duengerNeu` or `duengerAendern`. The lime editor follows the same shape with its own `oeffnen`, `cmdOK_Click`, `m_nr` and `neu()`. Neither editor keeps any record of what the window held when it opened or when it was last saved. So when the window is closed, there is nothing to compare against and no way to say "you have unsaved changes". Putting that comparison into both editors separately would mean writing the open/save flow twice more. I would rather lift the flow into `Katalogdialog`.

The base class gets a fifth constructor argument, the kind of entry ("Dünger" here). It owns `m_nr`, `oeffnen`, `speichern` and the close check. Each editor supplies only what differs: reading a row (`zeileLesen`), checking input (`pruefen`), handling a duplicate (`gleichBehandeln`), storing new (`neuSpeichern`), changing (`aendern`) and what follows a save (`gespeichert`). The German messages become `%1` templates filled from the kind. "Dieser Dünger" and "Der Dünger" read correctly, and the lime editor's messages should read the same way with its kind.

`pruefen` runs before the catalogue is touched, but the store steps need the checked data. So the editor keeps it in an optional `m_daten`, and `neuSpeichern` and `aendern` dereference it. They are only reached after the check said the input can be saved.

Duplicates differ between the editors. The fertiliser editor reports the existing entry and keeps the window open; it returns `Gleich::Bleibt`, so the base's save returns false. The lime editor takes the existing lime as the calculation's lime, which probably maps to `Gleich::Erledigt`. That is why the hook returns a three-way value and not a bool. `duengerNr()` and `kalkNr()` stay as public names but read the base's `nr()`. The base's `cmdOK_Click` probably has to call `speichern` now; I still need to check that.

For the close check, the base snapshots `eingaben()` after a successful open and again after each save. Leaving the window compares the current inputs with that snapshot. The base list holds the name field and the other text fields. The fertiliser editor's N-org switch is an image with a tag, not a text field, so the fertiliser editor overrides `eingaben()` to append that tag. Otherwise toggling N-org alone would slip past the question. The snapshot is taken after `zeileLesen` has filled the fields, including the `norgSetzen` call, so simply opening an existing fertiliser does not count as a change. In `oeffnen`, the service lookup and the read now both sit inside the try. An exception in either gives the "no longer in the catalogue" message instead of escaping. The duplicated reading of a positive content into text moves into the base's `gehaltText`.

Tests should pin down several cases. Opening an existing fertiliser and closing at once asks nothing. Changing a content field, or only toggling N-org, and then closing brings up the question. After a successful OK, closing asks nothing. After a duplicate is refused, the input still counts as unsaved. Editing a fertiliser that has been deleted meanwhile still gives the "nicht mehr im Katalog" message, now built from the kind. The lime editor should give the same behaviour with its own wording.